The dictionary keys that link each template form to its PDF are typed out as raw strings twice: once where a form saves its values, and again in the PDF template table that reads them back. Nothing checks that the two spellings agree. A typo on either side silently leaves a placeholder unfilled or reads an empty saved record. Several keys already have odd spellings that must be kept exactly. I want each key and storage name defined once and shared by both sides, so a mismatch fails to compile instead of producing a blank PDF.

Right now the PDF template table builds each row's marks with value() calls that pair a placeholder such as "#PAGEHEADING#" with a key string such as "Page_Heading". The same key strings are typed again in the form code. The letter form fills t.keys with pairs like "Your_Name" and "Display_Date", the flyer and event poster forms do the same, and each form also names its storage key, for example "SavedModernLetter" or "SavedEventPoster". The fill log for notes calls lookup() with "Font_Size", "Display_Date" and "Display_Time". Each of these is a separate literal, and the only thing tying the writer to the reader is that two people happened to type the same characters.

That is fragile because several spellings are irregular on purpose. The report and poster marks use "Font_SizeBody" and "Font_WeightBody", while the letters use "FontSize_Body" and "FontWeight_Body". The letters also carry "TextColor_RecipeintName" alongside "Font_SizeRecipientName". The comment on letterMarks already warns that the key spellings are the forms' own. Anyone who "fixes" one side, or copies a mark from a report into a letter, breaks the fill, and nothing reports it.

I'll add a shared header, common/TemplateKeys.h, with a templatekeys namespace holding one named constant per key. Each constant is named after the exact string it holds, so the call sites read much as before. Then I'll replace every key literal in reportMarks, letterMarks, posterMarks, notesMarks, singleTextMarks, the storage-key column of buildTable, and the NotesValues branch of fillLogBeforeRead. The forms get the same treatment: the letter form's keys and storageKey, the flyer's SavedSaleFlyer/SavedRentFlyer choice, and the event poster's keys. I considered a typed enum with a to-string mapping instead. But value(), lookup() and the forms' std::pair<std::string, TextState> entries all take strings, so an enum would mean reworking those signatures with no real gain. The constant's type only has to convert to what those call sites accept. Both arms of the flyer's ternary must be the same type, which they will be.

The values must stay byte-for-byte what they are today. Saved dictionaries already on users' devices are keyed by these strings, so I won't correct the misspellings or unify FontSize_Body with Font_SizeBody. SavedDictNote1 is shared by note1, note2, realestate, projectproposal and photoposter, so all of them must point at one constant. The placeholder marks like "#DATE#", the picker names and the output document names are not dictionary keys, so they stay literals. That includes "MyPDFmodernBoldLetter" on the business letter row; this change doesn't touch it, and whether it's right needs a separate look. Some buildTable rows need rewrapping because the qualified names are longer, but the argument order and values don't change.

Other forms, such as the essay, research, report and notes forms, probably spell the same keys as literals too. I still need to check them and convert them so the header is the single source. Otherwise the guarantee only covers half the pairs.

For tests, I'd pin each templatekeys constant to its exact previous string, including the odd spellings. I'd also check that every value mark in every buildTable row names a key that the matching form writes into t.keys, and that each row's storage key equals the form's storageKey. The notes fill log should still print the same three lines.